When a hosted module starts processes of its own, they outlive its run. A child that daemonizes, leaves its session or loses its parent keeps running after the worker reports the end. It can also keep the server's socket open, so the end of the run may depend on a stranger process. Whatever a run starts should be gone by the time its end is reported, and nothing should be left behind on any exit path once the module is loaded. The "cannot work in" load error should also show the path the way other load errors do.

Right now the worker loads the module, calls its entry, sends Ended and then leaves with fflush and _exit(0), so the module's library exit handlers never run. The failure paths after the load are different: a failed load, a missing direct channel descriptor and a missing Start frame all return from main. Returning from main runs those exit handlers even though a module is already mapped. Nothing in the worker looks at what the module started. Children it forked inherit the worker socket at kWorkerSocketFd. When the worker exits they are re-parented elsewhere and keep running, and while they hold the socket the server cannot treat its close as the end of the run.

I want the worker to own its run's whole process tree. After the PR_SET_PDEATHSIG check I set PR_SET_CHILD_SUBREAPER, so anything orphaned below the worker, including a child that called setsid or whose parent died, is re-parented to the worker and not to init. I also mark the socket FD_CLOEXEC. A module child that execs something then does not carry the server's channel, and the channel's life stays the worker's. An alternative is process groups or sessions with a group kill, but a module child can leave its group or session. Subreaping catches those, and that is the reason I pick it.

The sweep, EndDescendants, lists the worker's living children (through LivingChildrenOf from ProcessTree.h, which probably reads the process table), sends SIGKILL to each and reaps each with waitpid, retrying on EINTR. It then drains any other zombie with a WNOHANG loop on -1. Killing a child can orphan its own children onto the worker, so the sweep repeats until a round finds no children. I cap it at 1000 rounds so a module that forks faster than the sweep can kill still lets the worker finish. I run the sweep after the entry returns and before Ended goes out. That way the client hears of the end only after the run's processes are gone, and a stray child cannot still be writing to the output pipe once the end is known.

Every exit after the load goes through one noreturn helper, EndWorker. It runs the sweep, flushes, and calls _exit with the given status, so the failure paths now behave like the normal end: no library exit handlers, no leftovers. The early return after a chdir failure stays as it is, because nothing is loaded or started at that point. That error text now passes path and workingDirectory through EchoedArgument, the same way the session now shows load paths. It probably bounds or escapes the echoed path; I still need to check what it does exactly.

This only covers a worker that reaches its own end. If the worker itself is killed or crashes, its subreaped descendants go up to the server. On the server side the pool needs to sweep non-worker children, and the process's kill needs to take the whole tree. Spawning needs to close stray descriptors and reset signal handling, so that the worker starts clean. Those parts belong with this change.

A test should start a module that forks a long sleeper, and one that double-forks with setsid. After Ended arrives, no process of the run should remain, and the server should see the socket close without waiting for the sleeper. A third module should exec a child, and that child should not hold the worker socket. Separately, a failed load and a missing Start should still exit with 0 and kExitServerGone respectively, and the chdir failure should show the echoed path.